Inside hosts that embed plugin editors with the XEmbed protocol, the X11 editor window behaves as a plain child window. It never says it is an XEmbed client. It ignores the embedder's messages about activation, focus and modality. It also never sees the key presses the embedder passes on. As a result, typing into a parameter's text entry or using keys on the controls fails in those hosts, and the editor still reacts while the host shows a modal dialog. Hosts that only hand over a parent window must keep working as they do now.

Today OpenEditorWindow creates the child window, loads the key map, maps it and flushes. HandleEvent then acts on key presses only when they arrive on the text entry's window or on mWindow, and it forwards every key release on mWindow to the host. There is no case for client messages, so an XEmbed embedder's XEMBED messages are dropped. Nothing in the window tells the embedder which protocol version it speaks or that it wants to be mapped. Keys the embedder sends on with SendEvent arrive with the high bit of response_type set, and nothing tells them apart from real ones.

The protocol state itself, meaning the embedder, whether the window is active, whether it holds the focus and whether it is modal, needs no display. I want it in a small class that takes the two atoms at construction and folds each client message into that state. Receive returns only what the editor must act on: focus given, focus taken, or no change. This fits with the pieces already tested in this file without a server: pixel formats, the key table, the entry's characters and the popup menu rows. I could instead put the state as bare members on IGraphicsX11 and switch on opcodes inside OnXEmbedMessage. Then only a live embedder could check the rules, and those rules are where the mistakes are likely.

The filtering has several edge cases. A message of another type, one in format 8, or one addressed to a window other than ours must change nothing. Opcodes meant for embedders, such as REQUEST_FOCUS and FOCUS_NEXT, must be ignored. So must an accelerator the editor never registered, an opcode from a later version, and a message with every word but the time at 0xFFFFFFFF. Focus can arrive before any EMBEDDED_NOTIFY, and it still counts. An EMBEDDED_NOTIFY that names the embedder starts afresh, so a held focus is reported as taken and active resets. One that carries no window keeps the current embedder. A repeated FOCUS_IN or FOCUS_OUT reports no change, so the entry is not refocused twice. Modality and activation are only state. Version has to stay 0 even when the embedder announces 3, because it must never go above the version this side speaks. Reset must clear everything.

Around the class, OpenEditorWindow calls Init on the connection and Announce on the window before mapping. It still maps the window itself so plain hosts show it. I replace the flush with a get_input_focus round trip, so the property and the map are on the server before attach returns. Key presses are dropped while Modal() is true. Sent key presses on mWindow go to the entry if it is open, and otherwise to a new OnEmbedderKeyPress. Sent key releases are no longer forwarded to the host, because they would come straight back. The header gains the member, mEntryHasFocus, mDroppedButtons for button presses made while the host was modal, and the new handlers. The key header gains the Tab and ISO_Left_Tab keysyms for the focus chain. CloseEditorWindow resets all of this.

The test should drive one client through an ordered list of steps. Each step builds a real xcb_client_message_event_t with data32 laid out as time, message, detail, data1, data2. After each step it checks the returned change together with Embedder, Active, Focused and Modal, with each step labelled so a failure names its case. At the end it checks Version, and then that Reset leaves the client not embedded, not active, not focused and not modal.

The integration into IGraphicsX11, including modal button dropping and Tab handling, still needs a look against a real embedder. This test pins down only the protocol rules.